The window tests still activate windows through QApplication::setActiveWindow, which Qt 6 marks as deprecated. Building the tests produces deprecation warnings and may break once the call is gone. They should activate windows in a supported way and still check focus and Tab order.

Right now tabRound in the main window test fixture, and the SubnetsBoxHasTheFocus start fact, make the window active by calling QApplication::setActiveWindow on it. They then wait with QTest::qWaitForWindowActive before reading QApplication::focusWidget. The list box test does the same before it sends arrow keys. That static call is deprecated, and the supported replacement is QWidget::activateWindow on the widget itself. I'll switch each call site to window.activateWindow(), t.window.activateWindow() or list.activateWindow().

One difference matters. activateWindow asks the window system to activate the window, and that can happen asynchronously. So the existing qWaitForWindowActive checks carry the real weight, and I keep them. The list box test has no such wait before setFocus and its key clicks, so it probably needs a look if activation lags on some platforms. The tests themselves should keep pinning down the same facts: the subnets box holds the initial focus, and Tab walks the expected controls.